The tool palettes have a thorough check. Each bound field is written into the record, and the test confirms the item shows it. The item is then edited, and the test confirms that only that field's bytes change in the record, 16-bit fields included. The effect palettes have no such check. They rely on a scatter of hand-picked cases in several test files: a Shadow slider, a Frame corner value, and command-line rows for Galaxy, Cutout and Shadow. I want every effect palette's bound fields checked the same way the tools' fields are, so a wrong offset, width or unit is caught everywhere.

The tool palette test in this file does all of its work inline. For each bound field, MakeUsable satisfies the field's enable rule in the record, sets the twirl sweep for Craft's and Broom's twirl spacing, refreshes, and asserts the item is visible and enabled. The loop then works by unit. A colour is set to red. A float gets a rounded value a quarter of the way through the item's range written to the record, and a half-way value is entered into the item. An integer is shown as 3 and set to 4. A flag, choice or radio is shown as 1 and then pressed, chosen as 0 or cleared. The test compares the whole record byte for byte against the expected bytes. ToRecord converts Percent and Degrees to record values. None of this is tied to tools except the refresh call, how an action is played, and the twirl special case.

Effect palettes are bound the same way, but nothing checks them field by field. So I want the body moved into a shared support helper, which I'll call bound_palette_check. The tool test and a new effect test will both call it. I considered copying the loop into the effect test. That would leave two copies of subtle logic, such as the int16 width handling and the float tolerance, and they would drift apart. A single helper that takes the binding, the dialog, the record pointer and size, plus refresh, act and an optional makeUsable hook covers both callers. The generic part of MakeUsable, meaning the rule write, the refresh and the visible/enabled assertion, moves into the helper. The tool's hook keeps only the twirl sweep. The helper also carries the float range arithmetic and ToRecord, so this file no longer needs cmath or its own ToRecord.

The two callers differ in a few ways. For tools, refresh is RefreshToolPalette on gGlobals->ToolPalette, and Act returns an error string that must be empty. For effects, refresh is EffectPaletteRefresh with the effect's palette and record. Act there returns nothing, so the lambda returns an empty string. The helper has to accept a makeUsable that is left out. Effects skip any entry with no palette, and each palette is opened with ChooseWindowItem first.

Once the new test covers every effect field, several scattered cases become redundant. These are Shadow's transparency slider test, Frame's corner-points set, the Galaxy, Cutout and Shadow command rows, and probably the typed-as-shown rows. They can go. The Galaxy row in the replay test is dropped along with its include. I should still look at whether the command-line table's own behaviour loses coverage, such as the gray colour string or name parsing. Only the record round trip is duplicated.

Some edge cases need care. A radio's usable check and its shown value use different radio items: radios[0] for the usable check, radios[1] for the shown value. Int16 fields must leave their neighbours' bytes alone. Float comparison is relative plus an absolute floor. Effect records are sized by Effect(e).record.size, which needs a cast to uint32_t. SCOPED_TRACE now names the tool or effect in the caller, and the helper should add the field name itself. The tools' ASSERT_TRUE on the palette loses its name stream because the trace carries it.

The tests to keep are the ones that pin down the invariants. The tool palettes must still pass with the shared helper, and the alerts_ list must stay empty. Every effect palette must round-trip each field with only that field's bytes changing. If an effect's rules or hidden items break makeUsable, the failure should name both the effect and the field.